The server executable does nothing yet: it starts a Qt application and exits at once. It should run as the local backend. It should read its settings from the command line, falling back to the environment, and connect to PostgreSQL. It should serve the HTTP API on the configured address and port and keep running until it receives a termination signal. Startup failures should produce a clear message and a non-zero exit. Once it is listening, it should publish the anonymous key and a ready marker in the data directory, so the run script and the test harness know when it is safe to send requests.

Right now main only constructs QCoreApplication and returns 0, so the process exits immediately. The configuration parser, the database pool, the Api and the HttpServer all need to be wired together here. The test fixture starts the binary with --db, --port, --data-dir and --jwt-secret, then polls for DIR/ready. Until the binary produces that file, every server test fails.

The order of startup steps matters. I parse with parseServerConfig, and on a ConfigError I print the message plus the usage text and exit with 2. --help prints usage and exits 0. Next, ensureJwtSecret fills in or generates the secret; any error it returns exits 1. The pool gets max(8, idealThreadCount*2) connections, matching the HTTP worker count. I acquire one connection up front so that an unreachable database fails at startup, not on the first request. That call discards the return value, so I still need to check whether PgPool::acquire hands back a handle that has to be released. Only after listenOn returns non-zero do I write the anon key and ready files. The ready file must come last, because the fixture reads anon_key as soon as ready exists.

Realtime is not implemented yet, but WebSocket upgrades still arrive. Rather than letting them hang, I install a handler that closes the socket with GoingAway and a short reason, then deletes it later.

For shutdown, a SignalWatcher connects terminationRequested to quit. After exec returns, I call server.shutdown() so workers finish before the pool and the Api are destroyed. Destruction order also matters: the pool is declared before the Api and the server, so it is destroyed after them.

Tests should pin down the following:
- A bad option exits with 2.
- An unreachable database exits non-zero and never creates the ready file.
- A normal start creates anon_key before ready.
- A WebSocket connection to the realtime path is closed, not left open.
- SIGTERM ends the process cleanly.